The Dravik driver window reaches straight into the main frame's internals: it flips its connection and manual-driver flags, hides its manual driver dialog, and needs the full frame header. Decouple them so the driver only notifies the frame and the frame keeps its own state consistent.

Today CQuadoDravikDriver holds a CMainFrame pointer and includes the frame's header. In Connect it checks m_bManualDriverShown, clears it and hides m_dlgManualDriver, then sets m_bDravikConnected and calls UpdateCommandUI. Disconnect clears m_bDravikConnected and calls UpdateCommandUI. So the driver knows the frame's member layout, and the frame's rule that the manual driver closes once Dravik connects lives in the wrong class. I give the driver a narrow interface in board/IMainFrame.h. CMainFrame inherits it alongside QMainWindow and overrides UpdateCommandUI, ToggleFullScreen, ToggleDravikDriver, ToggleManualDriver and IsFullScreen. IsFullScreen is inline over m_bFullScreen. The new OnDravikConnectionChanged(bool) does the flag bookkeeping. Both Connect and Disconnect now route through that one call with true or false, still guarded by a null check on the pointer.

Making the members private or adding friends would still tie the driver to CMainFrame. An interface also lets tests hand the driver a fake frame. OnDravikConnectionChanged must keep the old order: it closes the manual driver only on connect, then sets the flag and refreshes the command UI. I still need to check that the other toggles really belong on the interface. A test should pin that connecting hides a shown manual driver and marks the frame connected, that disconnecting clears the flag without reopening the manual driver, and that a null frame is harmless.